The headless runner can only repeat a single simulated test with fixed settings, so studying how results change across a range of settings means scripting many separate runs and then stitching their outputs together. I want `--sweep NAME=VALUES` to run the whole grid of setting combinations in one call, using the machine's cores. Results should come out in a fixed order with their settings, and progress should be visible. Ctrl+C should stop the sweep cleanly. I also want a way to export a simulation file's contents to a folder. Scripts need to tell "ran, but no valid result" apart from success or failure.

Today `runRuns` builds its own `SimulationRecord`, `RecordState`, `ModelState` and `Session` on the stack. It then either opens a simulation file through `startFromFile` or loads the reference row through `loadReference`, applies the `--set`-style part and global changes to the current settings, and calls `StartSimulation` once per run. `showFile` repeats the same setup by hand. The run path returns 0 whatever each start reported. A script therefore cannot tell a run where every start failed from a good one, apart from parsing the text.

A sweep needs exactly that start preparation once per grid point, and probably on several threads at once. If the reference loading and settings application stay as file-local helpers in `main`, the sweep code would have to copy them. So I am moving the preparation into a shared `PrepareRunStart` that works on a `RunnerSession` bundle and returns a problem string, empty on success. `runRuns` and the sweep then both use the same start. I allocate the bundle with `make_unique` rather than on the stack. The record is probably large, and each sweep thread will hold its own.

I am not looping `runRuns` per point because each sweep line has to carry its point index and its axis values, in CSV with a header or as JSON. Lines should also come out in grid order even when points finish out of order. Each point is the sweep's options turned back into a `run`, with every axis appended as one more part or global setting change, and the first axis changes slowest. Before any thread starts, I prepare a single probe session. A missing standard record or an unreadable `--from` file then fails once, with exit code 1, instead of once per point. Progress goes to stderr, drawn as a bar only when stderr is a terminal, so stdout stays clean data.

Interrupts need care. The handler only sets an `std::atomic<bool>`, and a static assertion confirms it is lock-free so the handler may set it. `SA_RESETHAND` means the first Ctrl+C lets running points finish and the second takes the default action and ends the process. `SA_RESTART` keeps interrupted writes from failing. After an interrupt, the runner reports how many of the `sweepPointCount` points were written and exits with 130, the code a shell reports for a program that SIGINT ended. A sweep problem reported by `RunSweep` takes precedence and exits with 1.

For exit codes, both `run` and `sweep` return 3 when no start produced a valid result. For `run` this means no run left `runStatus` of the working row at 1.0. For `sweep` it means the outcome's valid count is zero. The export command gets `argc` and `argv` passed through, probably so the export can note how it was made; `ExportSimulationFile` still needs a look for that. The parser separately gains `--sweep` parsing, rejection of names given twice, a split between "not a number" and "number out of range" messages, and a decimal-only check, since strtod alone would accept hexadecimal and "inf".

Tests should pin down several things. `sweepPointPercents` must put the first axis slowest, and `sweepPointCount` must equal the product of the axis sizes. The CSV header must list point, the axis names, status, then the index keys. Lines must stay in point order under several jobs. A bad reference must exit with 1 and print nothing on stdout. Exit code 3 must appear when every point or run fails. `show` output must be unchanged by the refactor.